The cut-module tests each carry their own copy of scaffolding that other test files also need. That scaffolding makes a private instance root as the superuser and later restores the environment and removes the root. It runs code as the nobody user in a child process, reads the event log, and builds and creates the simulator from its description. The two "cut under the scanner" tests also repeat the same start, scan, cut, wait-for-report and stop sequence line for line. I want this duplication gone, with the tests checking exactly what they check today. I also want a lock-holding child process never left behind when a check fails partway through.

Today CutModule does its own setup. It skips unless geteuid() is 0, makes a /dev/shm/cdxother-XXXXXX folder with mkdtemp, and chmods it to 0755. It saves CDXPLAT_ROOT, points it at base_/root, and turns on the file event log. On teardown it puts CDXPLAT_ROOT back only if it had a value before, then removes the folder with rm -rf. AsNobody forks, drops to uid and gid 65534 with setgroups, setgid and setuid, and waits up to 60 s. The holder in the lock test repeats those same three calls inline. Other test files need the same "act as another user in a private root" setup, and the module has since grown shared helpers for it. I'll inherit from testsupport::OtherUser, alongside Installation. Then SetUp becomes MakeBase("/dev/shm") plus the event log variable, and TearDown calls RemoveBase. AsNobody and ForkAs(kNobody, ...) come from the helper, and kNobody comes from testsupport instead of a local constant.

The order in SetUp matters. MakeBase can skip the test (not root) or fail fatally. In either case Installation::SetUp must not run, so I return when IsSkipped() or HasFatalFailure() is true. TearDown keeps its early return on an empty base, now the helper's member, so a skipped test doesn't tear down an installation it never set up. Restoring CDXPLAT_ROOT becomes the helper's job, and I should check that it restores, or unsets, the variable the way these tests expect.

The two tests that cut a file under the running scanner do the same thing, differing only in the path and the expected event log text. That sequence is: Start, WaitReady, Scan, truncate as nobody, then poll with code 300 until the report appears within 20000 ms, check that the scanner is still alive, send 31, expect exit 0, and clear pid_. I'll move this into a CutUnderTheScanner(path, report) member. Because it is a void function full of ASSERTs, a fatal failure only returns from the helper. In the first test more steps follow, so I wrap the call in ASSERT_NO_FATAL_FAILURE. The mutex test ends with the call, so it needs no wrapper. The report strings stay exactly "dm_QA was cut short" and "dm_QA was cut short or replaced".

I'll switch two more things to shared helpers. EventLog becomes testsupport::ReadFile on plat::EventLogFilePath(), the same helper the events-text tests now use in place of their own Slurp. Re-creating the simulator after the cut uses testsupport::MakeSim(Description()) and checks it against nullptr. That is how the Installation fixture itself now builds sim_, so the parse-and-create steps live in one place.

The lock holder is the subtle case. It pauses for ever, and today it is only killed and reaped at the end of the loop body. An ASSERT that fails between the fork and kill(holder, SIGKILL), such as the read on the pipe, leaves a nobody process holding the module lock. I'll put a testsupport::ChildReaper on holder right after forking. The explicit wait becomes reaper.Wait(20000), still expecting 128 + SIGKILL. The reaper probably kills and reaps the child on scope exit if nobody waited, and I should confirm that before relying on it.

With this in place the grp.h include goes, and the includes for other_user, sim and file_text come in. fstream and iterator may now be unused, which is worth a look. The tests should behave as before. As root, all three pass with the same reports, and the module is made anew with a non-zero size. As a non-root user, each test is skipped cleanly without touching the installation. A failed assertion in the lock test must leave no holder process running.